tessalyctl has no --help or --version. Typing either, even after a command as in "check --help", is rejected as an unknown option with the short usage on standard error and the wrong-usage exit status. Users who ask for help get treated as making a mistake, and scripts or packagers cannot ask which build they have. I want --help (and -h) to print the usage plus a short explanation of the options, defaults and exit statuses to standard output. I want --version to print the tool's version. Both should exit successfully and never create the data folder.

Today Parse walks the arguments, accepts --dir and --json, and rejects any other dash-word as "unknown option" while fewer than two words have been collected. So "--help", "-h" and "check --help" all end in Usage(err, ...) and a failed run. RunCtl then looks up the command with FindCommand. The comment there says wrong usage must not create a data folder, so anything that answers help or version has to return before any folder work.

I'll add help and version booleans to ParsedLine and set them in Parse beside --json, under the same `options` guard. That way "--" still turns them into plain words, and "-- --help" stays a usage error. I prefer this to adding a "help" entry to the command table. A help word would have to get past FindCommand and would not cover the conventional flags. The resident program already answers --version, so matching its style makes sense. In RunCtl, I check the flags right after a successful Parse and before FindCommand. If help was asked, I print kUsage followed by a new kHelp text. Otherwise I print "tessalyctl " plus the version, and return kCtlOk. If both flags are given, help wins. An unknown option still fails, because Parse reports it before RunCtl sees the flags.

The version string comes from a TESSALY_VERSION macro, with a "0.0.0" fallback so the file still builds without it. I still need to check whether the build already defines it for the resident binary, and pass it to this target as well. The help text describes the default data folder and refers to tessalyctl(1). Both must match reality: the folder lookup rule belongs with the code that chooses the folder, and the man page needs a look. The resident program's usage text should gain the same --help line and default-folder wording so the two tools read alike. I'll also add a usage line for "--help | --version" to kUsage.

The test should run --help, -h, "check --help" and --version with --dir pointing at a path that does not exist. Each run should return kCtlOk and leave standard error empty. Help output should contain "usage: tessalyctl" and "Exit status". Version output should start with "tessalyctl " and contain a dotted three-part number. After the runs the folder must still be missing. "--dir X -- --help" must still give kCtlUsage.